On the connection page, pressing "Start filter now!" gives no hint of what will follow. With "Connect every" left empty or at 0, the engine makes one pass and ends, and users then wonder why filtering stopped. A value that is not a number, or is negative, keeps the engine from starting, and nothing on the page says so. The page should say, right beside the button and updated as the interval changes, what starting will do. It should also say how to keep filtering after a single pass, since the package ships a timer for that.

Today the connection page builds the "Connect every" amount field (Eamount), the unit box (CTijdsEenheid) and BTStartFilter, then the group boxes, the engine status line and a stretch, and hands the content to setContent with the button. Nothing tells the user how the engine will read the interval. The engine reads "#TIJD" so that an empty value or 0 means one pass. Users who leave the field blank therefore get a single pass and then a stopped engine without knowing why. The status line elsewhere is being taught to report the last pass of an engine that has ended, but that only explains things after the fact.

I'll add a word-wrapped, selectable label, LStartHint, placed last in the content so it sits just above the button. A member showStartHint fills it from a free helper, startHint(amount, unit). It re-runs on the amount's textChanged and the unit's currentTextChanged, and once at construction. The helper trims the amount and accepts a comma as the decimal mark, so a value like "1,5" counts as a number. An empty amount counts as a number with value 0. Anything that fails toDouble, or is below 0, gets a message that the engine will not start with that text, quoting what was typed. Zero gets the one-pass explanation plus the systemctl command to enable vorpa-filter-pass.timer. The timer is named because users must type that name. Any positive value says the engine connects every AMOUNT UNIT until logout or "Stop filter". The label is selectable so the command can be copied.

I'm keeping the parsing in the page rather than calling engine code. The text only has to match how the engine reads the value, but that match still needs checking against the engine's "#TIJD" handling: comma decimals, whitespace, and whether the unit matters for 0. A test should pin down empty, "0", "0,0", "-1", "abc" and "5" with a unit, and check that changing either field updates the text.